The hostile-server test for replies that never complete a window has two cases that use the same server behaviour: a tile bin that grows by 4 KiB on every reply and never ends. One case runs far below the cache cap, the other past it. Each case defines its own copy of that reply lambda and of the 4 KiB piece, word for word. I want a single definition that both cases share, with each case's comment stating only how it differs from the other. This keeps the two from drifting apart when one gets edited.

Right now each block in RepliesThatNeverCompleteAWindow declares its own `const Bytes piece(4096, 0)` and passes an inline lambda to `server.start`. The lambda answers index 0 with `headerReply()`. Every later reply is a `jpipMessage` for bin 3 of `kTileClass`, at offset `(index - 1) * piece.size()`, never marked last, followed by `jpipEOR(kEORByteLimit)`. The two copies are identical. What actually separates the cases is the client side: `options.cacheCapBytes` is `64 << 20` in the first and `64 * 1024` in the second, along with what each then asserts.

I'll hoist `piece` and the lambda, named `growingTile`, above the two blocks and give them the shared comment. Inside the blocks, each comment shrinks to its distinguishing point: "far below the cache cap", with the note about holding a few times the raw sample size, and "past the cache cap". I'm not writing a helper function that takes the cap as a parameter. The lambda is only the server half, the clients differ in more than one option, and a named local in the test body is the smallest step. Capturing by reference is fine because `piece` outlives both servers within the test scope. Each `HostileServer` lives inside its own block, so the same lambda can be copied into `start` twice, provided `start` takes it by value or as a `std::function`. That is probably the case, since it already accepted a temporary.

The behaviour must stay the same. The first case still ends the window with `bytesHeld()` at or below `16 * kRawBytes`. The second still exercises the cap. The existing expectations are what pin this down, and no new assertion is needed. I'll check that nothing else in the test body already uses the names `piece` or `growingTile` before adding them at function scope.